When a save or an import does not reach the data file, the application only learns that it failed, not why. The folder may be unwritable, the file read-only, or a directory may hold its name. The file may be unreadable, a rescue copy may have failed, or the disk may be full. Users need to be told which, so they can fix it. The reason should stay known until a later save or import succeeds.

Right now replaceContent folds everything into one boolean. It chains FileBytes::mayReplace, guard->protect and FileBytes::replaceFile. The listener hears only written or not, with the before and after bytes. When the writer yields an empty document, writeData reports false and nothing records the cause. So the processor needs a public reason value and a problem() accessor. I'll keep the value in the OverwriteGuard, because protect is where the unreadable case and the rescue-copy case are decided, and forget() must carry the value across a folder change. setStoragePath then resets it to None explicitly.

When mayReplace refuses, I inspect the path with QFileInfo to tell the cases apart. A missing path means the folder is the problem. A plain file means it is read-only. Anything else holds the name but is not a file. I only query the disk on failing paths, so the ordinary save costs nothing extra. Splitting the save into writeContent and importContent lets the import path report why it refused.

Tests should check each reason:
- a read-only file
- a directory at the file's path
- a failed rescue copy
- None after setStoragePath

They should also check that a recorded reason survives forget().